A map in which no cell reaches a pixel can keep no values at all. Today, drawing or reading such a map indexes into an empty value store by column and row, which is out of range and undefined behaviour. A map like that should draw nothing, and asking for any cell's value should give a plain "no value" answer instead of reading past the end.

Right now map_value computes the index as column plus row times column_count(). It then visits map.values and casts values[k] to double with no bounds check. The comment on map_data promises nx * ny values, so callers assume every in-range cell has one. But a map too small to reach any pixel probably ends up with an empty vector while its coordinates still describe columns and rows. Any lookup then reads past the end. I would rather make the data model admit "no values" than force a fake fill, because filling nx * ny cells that are never drawn is wasted memory.

I'll change the map_data comment to say the values may be absent and that such a map draws nothing. In map_value I'll return a quiet NaN whenever k is not below values.size(). NaN fits because callers already face non-finite values, since range finding skips them. This needs the limits header. Drawing code and range scans still need a look to confirm they treat NaN as "draw nothing". A test should build a map with coordinates but an empty value vector, check that map_value returns NaN for every cell, and check that a normal map returns its exact values unchanged.